Several tests make their own scratch folders, fork and exec child tools, and read whole files, each in its own ad hoc way. The temp folders they create are sometimes left behind, for example when an assertion fails before cleanup. Test support should offer one shared way to do each of these jobs, so that each test is short and cleans up after itself.

Right now the scoped user state source defines MakeTempDir. It builds a mkdtemp pattern from the prefix under temp_directory_path, throws runtime_error if mkdtemp fails, and hands the folder back to the caller. Nothing in MakeTempDir removes that folder. The fuzz replay test calls it and deletes the folder with remove_all only at the end, so an ASSERT_EQ on the corpus command returns early and leaves the folder on disk. The file version test does something similar by hand with a getpid-named folder. The better fix is a scratch-folder type that removes itself when it goes out of scope, living in its own support header that scoped_user_state.h includes. That way ScopedUserState can keep calling MakeTempDir for its root_.

So MakeTempDir and its declaration move out of this file, along with the stdexcept and vector includes that only it needed. I still need to check that the prefix-to-path behaviour and the failure exception stay the same wherever it ends up. The fork/exec/freopen code and the file-reading helpers in other tests move into shared support at the same time. A test should pin down that the scratch folder is gone after scope exit, and that ScopedUserState still gets a fresh root.